A multi-unit update (`update --all`, several `--device`, or `--report`) ignores Ctrl-C, kill and a dropped SSH session. Only the station stops gently, and its exit code does not say which signal stopped it. Both multi-unit runs should stop gently on these signals: running units end at a request boundary and each gets its record. The exit status should be 128 plus the signal's number.

Today `runStation` takes an `std::atomic<bool>& interrupted`, and the handler in main sets that flag for SIGINT and SIGTERM. Only the station path installs the handler. `runUpdateUnits` has no stop input at all, so a signal just kills the process mid-run and writes no summary. The true/false flag also loses which signal arrived, so `exitStatus` can only return a fixed `ExitCode::interrupted`. I'm replacing the flag with a `std::atomic<int>` that holds the signal's number. Zero means no signal, and any other value means stop. That gives both the stop condition and the exit status `ExitCode::signalBase + signal`.

The declaration and its comment change here. The definition, `runStationCommand`, `updateAll` and main change with it. `updateAll` should check the value in its collect loop, call `cancelAll` once, and return `interrupted`. SIGHUP is guarded by `#ifdef` because Windows lacks it. Tests should check that a raised value cancels the running units, that records and the summary still print, and that the exit status is the base plus the signal.